When the history file can't be written at midnight, for example because the disk is full, the recorder keeps the old day's samples and retries the write every cycle. The new day's samples end up in the old day's file. Wanted: each day's samples stay in that day's own file. Failed writes are retried less often. The user sees why history isn't being saved until it works again. A new series must never overwrite an existing file it didn't create, such as after a quick restart that produces the same name.

The controller now reports history problems through a new interface call, SetHistoryStatus, and asks the writer whether an output path already exists through HistoryExists. The test fake has to implement both, or the controller tests won't compile. So in the fake UI I record the last history status text in a string. I also give each HistoryCall a `written` flag so tests can tell a successful write from a failed attempt. The fake should answer HistoryExists the way a real disk would: a path counts as existing if an earlier call to that path succeeded, or if the test planted it in an `existingFiles` set.

Counting only successful writes matters. A failed write must not make its own file look taken, or the old day's retries would be moved to a " (2)" name. The tests need to pin several things down. The old day is retried at widening intervals rather than every cycle, and its sample count never grows. Only one day stays unsaved, and the status text carries the failure reason and clears once writing works. The message appears once. A planted clash gets the " (2)" suffix. Where `written` gets set inside WriteHistory still needs a look: it is probably set when `historyFailure` is empty.